In the list controls the host draws, a code column that the program sizes for the system's font ends up too narrow. Once the host's own font and the row check box are counted, the codes are cut short. The last column keeps the large width the program asked for, so the list also scrolls sideways. This shows in dialogs such as the parallel-link switch (2408), which the pictures should now draw from its class. The code column should be as wide as its codes need, and the columns together should still fit the list without scrolling.

A program that fills a SysListView32 gives each column a pixel width through ListInsertColumn. Here that means a narrow code column (24 in the case I want to pin) and a wide name column (300). The host probably uses those widths as given on the QTreeWidget that stands for the list. Those numbers were picked for the system's font on a list without check boxes. With LVS_EX_CHECKBOXES set, the first column also holds the check indicator. So under the host's font a code like "4010" no longer fits. Meanwhile the last column is wider than the space left, and the view gets a horizontal scroll bar.

I would rather widen only the column that is too narrow for its contents, up to what the view itself reports as needed for it (sizeHintForColumn), than scale every column. Scaling keeps the overflow and can still cut the codes. Leaving the columns alone and letting the list scroll hides the codes' ends. I take the width back from the last column, because that is usually the free-text column the program stretched to fill the list. This keeps the total within the viewport. Some edge cases still need care in the host code. A column already wide enough must not shrink. When the last column has nothing to spare, or the list has only one column, widening should probably still happen and scrolling is accepted. The layout has to be redone once rows exist, since the needed width depends on the codes inserted.

Alongside this, the parallel-link dialog should appear in the main program's pictures made from ClParallelLinkDlg over the frame, as ledgora-2408.png, so the real list is seen. Programs whose dialogs are drawn from their own classes need a way to be skipped by the template-only drawing loop. That is the drawnFromTemplates field on DeliverableDialogs. The main program's templates then get only the layout checks.

The test builds a small dialog from a template with one SysListView32 and turns on check boxes. It adds a 24-pixel code column and a 300-pixel name column, then inserts two rows. It shows the dialog and saves a picture so the host lays it out. It then finds the QTreeWidget and asserts three things: column 0 is at least its sizeHintForColumn, column 0 is wider than 24, and the two columns together are no wider than the viewport. Those three checks pin the behaviour without tying it to exact font metrics.